A template signature's References must have their total cost counted before any is digested. A Reference to a file in a reference folder should count at that file's own size. Today the only way to learn that size is to read the whole file, so the budget check would do the very work it exists to bound. The wanted outcome is the file's size without reading its contents, found exactly as readFolderFile would find the file.

Right now readFolderFile does several steps inline. It refuses a null folder or a name that fails isPlainRelativeName, opens the folder as a directory, calls brix::pagefiles::openBeneath, and then reads up to pagefiles::maxBytes into the output. The new reference-work check needs a file Reference's size before anything is digested. Reading the file for that would be wasteful. So would writing a second stat-based lookup, and that lookup could also disagree with the rules the reader applies: no hidden names, regular files only, never blocking, the size limit. It is better for both callers to share one opening step.

I'll move the opening into a file-local openFolderFile that returns an empty pagefiles::File on any refusal. readFolderFile keeps its kFileNotFound result when file.ok() is false. A new folderFileSize returns false in that case; otherwise it reports file.size(). I believe openBeneath already rejects FIFOs, devices and oversized files, which would make "not found" mean the same thing in both paths, but that still needs a look. The header gains the declaration and <cstdint>. Tests should check that folderFileSize agrees with readFolderFile for a regular file, a hidden name, a path leaving the folder, a FIFO, and a null folder.